The stitch-input tests duplicate the three-view texture fixture. Each file has its own table of view origins, and one test rebuilds the view pictures and the argument list by hand, while another test file defines its own copies of the texture and pan sequences. If the origins drift apart in one place, the tests would quietly disagree about where the views sit in the texture. I want one shared definition of the three texture views and their origins, used by every test that needs them. The tests should check exactly what they check today.

This test file keeps a local kOrigins as an array of three two-int arrays, {0,0}, {6,210} and {2,430}, indexed as [k][0] for the row and [k][1] for the column. WriteView uses it to draw each view from Texture. The test MatchesOutsideThePicturesAreRefusedByLine builds its own ScratchDir, writes three 240 x 320 RGB24 TextureView pictures named view0.bmp to view2.bmp, and then splices the paths in front of the stitch options. The other test file has a struct TextureSequence that does the same thing, along with its own Origin table holding the same numbers. So the same fixture lives in two places.

The shared test support now provides cli_test::kTextureOrigins and cli_test::TextureSequence, which has a dir, paths, and an Args helper. I'll make kOrigins a constexpr reference to kTextureOrigins rather than copying the values, so there is a single source. That reference uses Origin's named fields, so the indexing in WriteView becomes .top and .left. I keep the file's own Texture and WriteView as they are, because they serve the bit-depth cases. Only the match-refusal test switches to the shared sequence. It binds dir to views.dir, so matches.txt and pano.jpg still land beside the views, and it passes the options through views.Args.

The kOffsets string, "6 210" then "-4 220", still has to agree with kTextureOrigins, since the comment above it claims the offsets file gives the same steps. I should confirm that the shared origins match exactly. The match lines good01 and good12 are written in terms of these origins too. For example, texture point (100, 250) is row 94, column 40 in view 1. That only holds if the shared values equal the old ones.

The shared TextureSequence defaults to Rgb24 and ".bmp", and it checks its writes with EXPECT_TRUE where the old code used ASSERT_TRUE. A failed write would therefore surface later as a stitch failure rather than stopping the test at once. That is acceptable for a fixture. The test should still pin down the same behaviour: the good matches give status 0, and a match outside a picture is refused with its line reported.